The picture buttons in our dialogs cannot act as a dialog's default button. Enter therefore does nothing unless each dialog handles it by hand, and frmConferma does exactly that with its own key handler. The wanted behaviour is the Windows one. Enter anywhere presses the dialog's chosen default button unless the focused control keeps Enter for itself. A focused picture button takes Enter itself. The default button looks like a default.

ImageButton derives from QAbstractButton, so QDialog's default-button machinery never sees it. That machinery only knows QPushButton. To get Enter, frmConferma overrides keyPressEvent: it clicks whichever button has the focus, or else calls cmdConferma_Click. Every other dialog would need the same workaround. I'll rebase ImageButton on QPushButton and give dialogs a way to name their default explicitly, impostaPredefinito. I'll turn autoDefault off in the constructor so a button never becomes the default by itself.

QPushButton changes two behaviours that I have to undo. Its hitButton only covers the bevel it draws, so I forward to QAbstractButton's version and the whole picture stays clickable. Its key handling ignores Enter unless it is the default, so keyPressEvent clicks on Return/Enter when the button has focus. paintCommand should set DefaultButton when isDefault() is true. Once frmConferma calls impostaPredefinito on cmdConferma, its keyPressEvent override and the QKeyEvent include go. Tests should cover Enter on a focused non-default button, Enter in a field pressing CONFERMA, and clicks at the picture's edges.